Setup needs a /NORESTART command-line switch. Today, when an installation needs a restart, the finish page always offers one. Nothing stops the system from being restarted, which unattended or scripted runs (for example /PASSIVE with a deployment tool) cannot accept. With /NORESTART the setup should never restart the machine. The notice that a restart is needed should still show.

Today OnFinishInit clears RestartNeeded when there was an install error. Otherwise, when RestartNeeded is set, it adds kButtonBack to the page and captions it kTextRestartButton. RestartSystem then acquires the shutdown privilege on NT and asks for the restart. I will keep a global NoRestart next to RunAfterChecked and declare it in the wizard header, so the command-line parser can set it and tests can reset it. On the finish page I compute offerRestart as RestartNeeded && !NoRestart and use it for both the Back button and its caption. I leave RestartNeeded untouched, so the notice still shows.

Hiding the button is not enough on its own. RestartSystem may probably be reached from other paths, such as the unattended flow or the code that runs after the wizard. So it also returns at once when NoRestart is set. That one guard covers every caller, and I don't have to thread the flag through each call site.

Tests should cover three things. Parsing "/NORESTART", in any case, sets the flag. A relaunch from the temporary copy carries the switch along. The switches are reset between tests.